Several of the history test sources do not match the project's formatting style. The history command test, the report and CSV test, the target log reader test and the report source test have long lines, hand-packed brace lists, adjacent string literals wrapped by hand and out-of-order includes, so a format check over the tree flags them. I want these files brought into line with the style the formatter produces, with nothing about what the tests check or expect changing. This matters because later real edits to these tests otherwise drag unrelated reformatting into their reviews.

In the history command test, the fixture's History_Settings initializer, the Example_Log string and several EXPECT_EQ calls are laid out by hand. The Settings braces break after the second argument instead of after the opening brace. The string literals continue on the same line as the initializer's "=". The argument vectors in WrongOptionsPrintTheUsageAndGiveTwo pack several vectors per line. None of this is wrong for the compiler, but it is not what the formatter, probably clang-format, would produce, so the file fails a format check.

The other test files have the same problem. The report test has trailing comments that are one column off, and an EXPECT_EQ on By_Work_Type that fits on one line but is split. It also has a split string literal pair ("...\xc5\xaf" "zka...") on one line. That pair could be joined into one literal, because "z" is not a hex digit and the hex escape would not swallow it. The formatter only puts each piece on its own line, and that keeps the split. The reader test wraps Read_Target_Log_Text calls differently from the formatter. The report source test includes its own header last, after the other includes, instead of first. The report test has a blank line between History_Test_Support.h and the history headers, which the formatter drops.

I want to run the formatter over these files rather than touch up lines by hand. The goal is for these files to pass the same check as the rest of the tree. Hand edits would likely still differ from what the tool emits, and the next run would flag them again. I also don't want to change the style configuration to fit these files, since the rest of the code already follows it.

The edge cases are all about meaning, not layout. Adjacent string literals that get rewrapped must keep the same concatenated content, including the "\r\n" separators in Example_Log and in the Directory.Write call. Each literal has to stay intact, with only the breaks between literals moving. In WrongOptionsPrintTheUsageAndGiveTwo, each argument vector has to keep its order and contents. The test loops over all of them and expects status 2, so a dropped or merged vector would silently weaken it. Moving History_Report_Source.h to the top of the source test makes it the first include. That also checks that the header compiles on its own, which is a harmless side effect, but I should still confirm it builds. Removing the blank line in the report test's includes changes the include grouping. I should check whether the resulting order still compiles, since the support header may rely on something the history headers provide, or the other way round.

The lambda returning Calendar_Date{2026, 12, 9} in the report source fixture comes out expanded across several lines. That is how the formatter lays out a lambda argument after a first one that stays on the opening line. It looks clumsy, but I'll accept the tool's output rather than fight it with local overrides.

No new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes exactly as before. The expected strings in the report, CSV and reader tests must compare equal to the same outputs. A second run of the formatter over these files should then leave them unchanged.